Word searches that only count hits or find matching records still decode and keep every word ordinal of a term's postings. For common words this wastes a lot of memory and time. Ordinals should be read only when a query needs positions, such as for phrases.

Right now decodePostings walks each entry's ordinal steps and pushes every kept ordinal into out.ordinals. Every caller pays for that vector, yet counting hits and collecting record ids only need the entries. I still have to step through the ordinal varints to advance pos, because the format interleaves them. What I can drop is storing them. So I add a withOrdinals parameter, default true, and push ordinals only when keep and withOrdinals both hold. I also set out.hasOrdinals so a cached TermPostings records whether its ordinals were read.

The callers need care. Search's cache may already hold a term without ordinals, so a phrase or hasWordAt lookup has to reload it. That reload replaces the map value, so pointers to earlier terms must be taken only after every term is loaded. A test should check that a term first used in a plain query and then in a phrase still matches phrases correctly.